Every clear of the graph surface throws away the cached image, so a redraw that clears and then draws exactly the same curves repaints everything from scratch. Periodic refreshes that produce identical lines are therefore needlessly costly. A redraw that gives back the same lines should keep the cached picture and paint only what is new. Anything different must still come out correct.

Today Efface clears traits_ and sets cacheValide_ to false. The next paint then rebuilds cache_ completely. The cache tracks what it holds only as a count, traitsEnCache_, meaning traits_[0, traitsEnCache_) are painted. A count cannot tell whether the lines drawn after a clear are the same ones as before. So I keep a copy of the painted lines in enCache_, and Efface only raises a flag, suiteAVerifier_. At the next CompleteCache, if the flag is up, I check that traits_ starts with all of enCache_, comparing ends and colour. If it does, only the tail gets painted. If the list is shorter or differs, I repaint afresh at the cached scale through a new RepeintCache, which paintEvent also uses when the cache is invalid or the ratio has changed.

Ligne must now always ask for a paint, because the old test on the count is gone. Compacte first brings the cache up to date. SansDoublons drops only hidden lines, so the image still matches the shorter list, and enCache_ can be set to it. The copy costs memory, so TraitsEnMemoire should count enCache_ as well. Tests should cover three cases: clearing and redrawing identical curves adds nothing to enCache_; a changed or shorter redraw gives a correct image; and a clear with nothing drawn after it shows an empty surface.